Today a Python thread that calls into the plugin is treated like the host when the plugin decides whether it may shut Python down. The decision should be a host thread's alone, because shutting down from inside Python's own thread cannot end cleanly. The Released helper should also work whether or not the calling thread holds Python's lock, so that code paths which may run without it can use it too.

In this header, Runtime::Released documents that it gives back Python's lock, "which the calling thread holds". MayShutDown says shutdown is safe only on Python 3.10 and 3.11, only for an interpreter that Start started, and only with no extension module from a shared library loaded since, apart from a few measured to restart cleanly. Neither comment admits a caller that is a Python thread, or a thread not holding the lock. Shutting Python down from a thread that Python itself created, and that is calling back into the plugin, would pull the interpreter out from under the running frame. So MayShutDown has to refuse in that case, and I am adding the condition "only from a host thread" to its contract.

Released has to become conditional: it gives the lock back only when the calling thread holds it, and does nothing otherwise. That suits the new callers that run with no lock held, such as the lock-free run-record steps at Open and at the end of a run. This header only documents the new contract; the matching .cpp still needs a look. Tests should pin three things: MayShutDown answers false when called from a Python-created thread, it still answers true from the host thread under the other conditions, and constructing a Released without holding the lock neither deadlocks nor crashes.